A GPI knob's stored reading that lies outside the knob's range is read wrongly when a page opens. A number beyond an int wraps, so 4294967295 comes back as -1. Exponent forms such as "1e10" lose their exponent. Such readings should instead show as the nearest end of the range, 0 or 1023. The record should then hold that in-range value, so the knob and the file agree.

Today GPIComponent reads each position's Voltage record with getIntAttribute("Value") and falls back to the ladder default only when the record is missing. An int parse is the wrong tool for what a file can hold. Numbers past 32 bits wrap, and the test comment notes that 4294967295 is -1 as a 32-bit number. "1e10" probably stops at the "e". So whatever the knob then shows, the reading is unrelated to what was stored. I will read the attribute as a double and clamp it to 0 through maxReading. I will keep the ladder default for a missing record, and also for a value that parses to NaN. A knob out of use is recorded at an end, so snapping to the nearest end matches how the file already treats such readings. The matrix gain reading is being tightened the same way, with doubles and a range limit.

The test should cover an in-range 500 that stays 500, and 1025, a huge positive, the wrapping 4294967295 and "1e10" all reading as 1023. Negative values, including a huge negative, should read as 0. For each case it should check both the knob's value and that the Voltage record now holds the clamped number. Every case should rebuild from a fresh device so the cases stay independent.